When commercials are removed with mencoder, the cut always reads the fixed edit-list file in the working area, whatever list the run actually settled on. A run should be able to cut from a list it names, as the ffmpeg cutter already can, so the copy matches the breaks the user confirmed.

Right now `removeArguments` builds the mencoder command and always passes `-edl` followed by `workFile("edl")`. The ffmpeg path already gets its list as a parameter through `ffmpegCutArguments(list, output, …)`. The mencoder path has no such input, so it reads whatever happens to be in the work file when the process starts. Elsewhere, detection now sets aside the list files, and edited lists are tracked separately. That makes the shared file a poor thing to depend on, because the list the run means to use may live somewhere else.

I'll add a `cutList` argument. When it is non-empty it goes after `-edl`; when it is empty the code falls back to `workFile("edl")`. That way, callers that pass nothing behave as before. This keeps the change small and mirrors the ffmpeg side, instead of copying the chosen list over the work file, which would overwrite it.

The header declaration and every caller, probably including `startCut`, still need a look so the chosen list actually reaches this function. The output selection after `-o` is left alone. Tests should check two things: an empty `cutList` still yields the work `edl` path, and a given path appears right after `-edl`.